Cells in the lattice-Boltzmann model read the lattice model and simulation settings from process-wide "current" values, not from the grid they belong to. With two grids using different models or parameters in one process, cells can silently use the wrong ones. Each cell should follow its own grid's parameters.

Today the MovingCell constructor sets q from Lattice::currentQ(). Its constructor also defaults every argument, so it can be built with no grid at all. referenceDensity likewise falls back to currentParameters() when the grid is null. The cause is the same global lookup that WallCell, ShallowCell, RKCell and the multiphase and multicomponent forces also use. I am moving every cell to read from the grid it belongs to, or from explicitly passed SimulationParameters. For MovingCell I drop the defaults and the explicit, so every caller must supply density, charge and a grid. Its q then comes from the grid's getParameters()->getModel(), and referenceDensity reads straight from the grid.

clone takes the parameters in its signature so cells that need them at construction, such as ShallowCell and RKCell, can get them. MovingCell ignores them and reuses its stored grid. Every other clone override and every caller of the old no-argument constructor still need a look. A test should build two grids with different models and check that a moving cell's modelQ() matches its own grid.